When a job finishes successfully, the dropped file is deleted by its path alone. If the file at that path was replaced while the job ran, for example by a new drop with the same name, the newer file gets deleted unprocessed. A success should only delete the exact file the job ran on.

Today WaitUntilSettled takes only the path. It opens the file, reads its size with GetFileSize, sleeps 500, reads the size again and closes the handle. Nothing about which file it looked at survives that check. To tell later whether the path still holds the same file, I need to capture an identity: volume serial, file index, size and last write time. The best moment is while the settled handle is still open, right after the second size read and before CloseHandle. Opening the file again later could already catch a replacement. So WaitUntilSettled gains a FileIdentity out parameter. Where GetFileInformationByHandle fails, the identity stays unknown, and since IsSameFile needs both sides known, the job will probably then keep the file rather than delete it.

The simulator needs per-entry index and writes counters so that its log can show the call. In this test, the readiness cycle should log GetFileInformationByHandle on file#1 at 500, before the close, reporting index 2, size 42 and writes 0. The local Settle helper just passes a throwaway identity. The job code and its tests change as well, to compare identities before DeleteFileA.